The loader benchmark builds its own throwaway home folder by picking a free name and then creating it. Two programs running in parallel could pick the same name and delete each other's folder, and HOME is never put back. The benchmark should get its isolated home the same way the tests already do.

Right now `Environment` in the loader benchmark picks a name with `getNonexistentChildFile`, then calls `createDirectory`, then points HOME at it in the constructor body, and on destruction it calls `deleteRecursively` on that folder. That duplicates what `quorin_test::TempHome` does for the tests. It also shares that helper's check-then-create race, where a parallel run can claim the same name. And it never restores the old HOME. Because the `setenv` runs in the body, the `ScopedJuceInitialiser_GUI` member has already been constructed by then, so JUCE starts up before HOME points at the temporary folder.

Instead of patching the benchmark on its own, I fix `TempHome` once: it creates the folder atomically with mkdtemp and throws if it cannot. The benchmark then holds a `TempHome` member declared ahead of `framework`, so HOME is set before JUCE starts. Any cleanup and restoring of HOME comes from that helper, which I still need to check. I keep `root` as a reference to the folder so the places that use `root` keep working, and the `<cstdlib>` include is no longer needed. A test should pin down that two homes created in a row are distinct, existing folders.